The dialog code looks up its captions, titles and notes by bare numbers: 147, 148, 56, 57, 30, 9, 137, 7, 151, 152 in the custom paper dialog, and similar numbers in the statistics, margins, units, language and printer mode dialogs. Nobody can tell which text a call shows without opening the language file, and a wrong number fails silently by showing the wrong caption. Each lookup should instead say what text it means. The shared captions (OK, Exit, Save, Print margins) should be written the same way in every dialog. Every dialog must still show exactly the same text as it does now.

Right now CustomPaperDialog passes integer literals to TextOf and CaptionedButton. There are ten of them: 147 for the window title, 148 for the help note, 56, 57 and 30 for the width, height and name labels, 9, 137, 7 and 151 for the save, margins, exit and delete buttons, and 152 for the delete note. The same habit runs through the other dialogs. 137 is also the margins dialog's title, and 6 and 7 are the OK and Exit captions in several places. The numbers are the real index into the language text, so they cannot change. What is missing is a name at each place that uses them.

My plan is to put named integer constants in a settings header, ui_text_ids.h, inside a ui namespace. Each dialog includes it and swaps each literal for its name: kCustomPaperTitle, kCustomPaperNote, kXSizeLabel, kYSizeLabel, kPaperSizeLabel, kSaveButton, kPrintMargins, kExitButton, kDeleteButton and kCustomPaperDeleteNote. I could wrap TextOf in per-dialog helpers, or move to an enum class. Helpers would scatter the mapping across files. An enum class would force a change to TextOf's and CaptionedButton's parameter type, and to UnitLabelTextNumber and view.unit_name_text, which still hand over plain numbers. Plain constants slot straight into the existing signatures.

The names should describe the text, not the dialog that uses it. 137 is the margins button caption here and the margins dialog's title there, so it gets one name, kPrintMargins. The same goes for the X/Y size labels, which read as general size fields. The unit label still comes from UnitLabelTextNumber(unit_), which is computed at runtime, so I leave that call alone. The object names like "save" and "delete" stay as they are, since tests probably find widgets by them. The layout positions stay too. The language dialog touches a settings key as well, but that belongs with the keys header, not this one.

Each constant must have exactly the value of the literal it replaces. One wrong digit would quietly show the wrong caption. A test should check the header's constants against the known numbers (kCustomPaperTitle is 147, kSaveButton is 9, kExitButton is 7, kPrintMargins is 137, and so on). Better still, build CustomPaperDialog with a UiText stub that returns each number as its text. Then check the window title and the captions on the widgets named "save", "print_margins", "exit" and "delete" against those numbers. The same kind of check fits the other dialogs that share these ids.